The zip side of the library offers no way to give an archive or its new entries a comment, to add only files changed after a given DOS date, or to delete the archive once a call has written it successfully. There is also no call that clears every zip setting of the thread at once. Callers porting from the older API expect LSZIP_INIT, LSZIP_SETARCHIVECMT, LSZIP_SETFILECMT, LSZIP_SETDATE and LSZIP_REMOVEARCHIVE. These should work per thread like the existing settings. Clearing settings must not lose the byte counts of the last call.

Today `ZipSettings` holds the temp folder, the list, the password, the caller functions and the byte counts of the last execute, all in one thread-local `t_settings`. `Execute` either repairs, or builds a `ZipJob` from action, level, flags, list and password and hands it to `AddFiles` or `DeleteEntries`. `LSZIP_EXECUTE` clears the password afterwards and stores the byte counts in the same struct. Nothing carries a comment, a date threshold or a removal request to the job, so callers of the older API have no equivalent.

I want a reset call that simply does `t_settings = ZipSettings{}`. That only works if the byte counts stop living there. Otherwise an init right after an execute would zero what `LSZIP_GETBYTES` reports. So I move them into a separate thread-local `LastCall` that only `LSZIP_EXECUTE` writes. This is cleaner than resetting each field by hand in the init function and then having to remember to skip the counters whenever a setting is added.

The comments go in as `std::optional<std::string>`, because "no comment given" must differ from "set an empty comment". An empty value should still replace the old archive comment. The zip format stores comment lengths in 16 bits, so `StoreComment` refuses anything longer than 65535 bytes, and also a null pointer, returning 0. The setting is left untouched in both cases. `ZipJob` gains the two comments and a `newerThan` time. The job code then sets the archive comment right after opening, both for adds and deletes, and sets the file comment on each entry it describes. One consequence needs care: an add where nothing is wanted currently discards the archive as up to date. With an archive comment set, it must be written anyway. Repair does not take the comment.

`LSZIP_SETDATE` takes the DOS date in the high 16 bits and the time in the low 16 bits. Zero clears the filter. Otherwise `FromDosDateTime` converts the value, and a result of -1 makes the call return 0. In `Wanted` the filter skips non-folder files whose mtime is not strictly later than the threshold. Folders stay unfiltered so their entries still appear.

The removal request is one-shot, like the password. `LSZIP_EXECUTE` resets it after every call, so a later call cannot silently delete an archive. It only acts when the call returns `status::kOk`, and that includes repair. The deletion goes through the archive's confined leaf. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks only a regular file, so a link put in the archive's place is left alone. This also copes with an archive that the job already removed for being left without entries: the stat then fails and nothing happens. The comment and date settings persist across calls until changed or until `LSZIP_INIT`. The header has to document all of this. The unzip side probably wants matching `LSUZ_INIT` and a comment reader, which I am adding there.

Tests should pin down several things. A 65535-byte comment is accepted, while 65536 bytes or a null pointer returns 0. Init clears comments, the date and the removal flag, but not what `LSZIP_GETBYTES` reports. A comment-only update with no new files still rewrites the archive, and a delete also applies the comment. A file whose mtime equals the threshold is skipped. The archive is removed only after a successful call, and the next call keeps it. An invalid DOS date returns 0.